When a multicast plan is written, every receiver row gets the same tail form, short or long, since the form depends only on the count. GCC still re-tests the count for each row inside the loops. That costs time on a hot path. The check should happen once per plan, and the rows written must stay exactly the same.

Right now the multicast writer runs two loops. One covers the kept routes and uses the precomputed `facts.receivers`. The other covers the remaining rows and computes the mux and receiver phase from the logical-to-physical table. Both call `write_receiver_row` with the same `count`. Probably somewhere below that call the tail writer branches on `count <= short_transfer_limit`. GCC doesn't hoist that branch out of the loops, so each row pays for it again.

I'll add a small always-inline helper, `with_tail_form_decided`. It tests the count once and then calls the same callable on both branches. Inside each copy the compiler knows the outcome and can fold the per-row test. I'm choosing this over threading a short/long flag or a template parameter through `write_receiver_row` and the tail writer. That would touch more signatures for something that is only a codegen hint. Hoisting the `table` lookup above the lambda keeps it shared. Output must be byte-identical. A test should compare rows on both sides of the limit, including a count exactly at `short_transfer_limit` and one just above it, with both kept and recomputed rows present.